The main window always takes an icon by reference, so an app without one has to pass empty pixels, and the icon conversion quietly drops bad pixels instead of saying so. "No icon" should be a clear choice the window handles, and the window should not offer an unused DPI getter.

Today `MainWindow` takes a `const WindowIcon&` and hands it straight to `icon_from_rgba`. That function returns null when the width or height is not positive or when `rgba` does not hold width × height × 4 bytes. So "no icon" and "broken icon" end up the same way: the window just shows no icon. I want a `const WindowIcon*` where null means none. Then `icon_from_rgba` runs only on a real icon, and only then are `WM_SETICON` big and small sent. I'm choosing a pointer over `std::optional` so the pixels are not copied. Once the size check leaves `icon_from_rgba`, whoever builds or loads the icon has to guarantee it is whole before passing it in. I still need to check where icons are produced, so that malformed pixels are rejected there and never reach bitmap creation.

The `dpi()` accessor seems to have no remaining users, but I still need to confirm that before removing it. Callers can no longer pass a temporary such as `default_window_icon()`, so the tests keep a named icon. In the facilities fixture, `icon_` does not have to be declared before `window_`. The DPI-parameterised window test should keep checking that the icon is set when one is given. A case with a null icon should pin down that the window is still created and simply has no icon.